When a group box, panel or page is disabled, the screen reader still describes the input fields inside it as settable. Only fields that are disabled themselves get the "cannot be set" note. Fields inside a disabled container should be announced that way too, and the announcement should update when the container is enabled or disabled again.

Right now spokenDescription adds the cannot-be-set words only when the control's own enabled flag is false. FormView::follow treats Property::Enabled like Hint, SpokenName and FontColor: it renames just the one widget whose property changed. So a disabled group leaves its children's accessible descriptions untouched. I'm moving the description onto a walk up the parent chain, starting at the control itself and stopping at the first disabled one or at the top, through a helper in the spoken-name code. In FormView, an Enabled change then has to rename the control and everything nested under it.

I'll look up children_ by the container's name and recurse. Some children may never have been built, for example on an unshown page, so I'll check builtWidget and skip missing ones while still descending into their own children. Renaming one widget at a time would miss all the children, which is why I'm doing the full walk. A test should disable a group, check that a child box's description contains the cannot-be-set words, then re-enable the group and check that the words are gone.